The report window's pieces (its history table, PDF view, search field, list model and window) sit as loose public members on AppDelegate. Callers and tests reach into them directly, so the delegate keeps growing. Gather the report window into one owner with a clear accessor, and keep its behaviour unchanged.

Today AppDelegate exposes reportTableView, reportPDFView, reportSearchField, faxArrayController and reportWindow as raw public pointers. It also keeps m_reportUi, m_reportMenu and m_reportClickedFax privately. The notification handler does the work itself: it loads the window, selects row 0 when the model has rows, then shows it. I want to move all of this into a child object that owns its widgets and model. The delegate then exposes only reportWindowController(), and that object gives out tableView(), pdfView(), searchField(), model() and window(). The notification path becomes a single showNewest() call, which must still guard the empty-model case before selecting row 0.

I could keep the old fields as forwarding aliases, but that would leave two ways into the same widgets, so I drop them. Every caller has to move to the accessor. That covers this timing program, which hooks a paint watcher onto the table's viewport and checks the row count, and also the send and report tests. Those tests should keep pinning down the same things: the model row count, the window staying hidden until shown, the selection landing on row 0, and the PDF document being ready after a notification click.